The folder chooser always offers "ほかの方法で選ぶ…", which opens the desktop's own folder dialog. Users who scan or dwell cannot reach or operate that dialog, so choosing it can leave them stuck. The button should be offered only to people who press by touch or mouse alone.

FolderChooser builds cmdOther next to Up, Here and Cancel and never hides it. The desktop dialog it opens has no call key and is not reached by the scan, so a switch user who lands in it has no way out. SharedState is the natural carrier for this, alongside callForHelp, which dialogs already read. I'll add a boolean that TalkProgram::applyAccess sets from the read settings, true when the method is AccessSettings::Touch. It defaults to true so dialogs built before settings are read, and tests, keep today's behaviour. The constructor then sets cmdOther visible from that flag. I considered disabling the button instead, but a greyed key would still be a scan stop and would be confusing, so hiding it is better.

The check is made when the dialog is built, which suits a modal chooser. The test should check that the button is shown by default. It should then clear the flag, build a second chooser and check that its cmdOther isHidden.